The display-based GUI tests need to send a single mouse event to a window's peer, with the left button down or up, the way the windowing system would deliver it. Today only the modulation drag test can do this, with its own private copy. Other display tests, such as ones for the new envelope panel, need the same thing without copying it again.

The drag test's Window struct has a mouse method. It builds ModifierKeys carrying leftButtonModifier when the button is down, or empty modifiers when it is not. It then calls handleMouseEvent on getPeer() with the mouse input type, the point as float, default pressure, zero orientation and the current time. Nothing about it depends on that struct beyond being a Component on the desktop. I'll move it into the display support helpers as a free function that takes the window as a Component reference, next to moveMouse and clickMouse. I'll declare it in the header with a note that it is handed to its peer as the windowing system hands it over.

Window::mouse then becomes a one-line call to it, and the test has to include the display support header and bring the name in with a using declaration. The function assumes the window already has a peer. Calling it before the window is on the desktop would dereference a null peer, so callers must add the window to the desktop first, as the drag test already does. The existing drag test should keep passing unchanged, which shows the shared helper behaves the same as the old method.